During a batch run, a converted file can be fully written but still not be at its final name when a question appears. This happens with the overwrite confirmation, the cancel confirmation and the closing summary. If the program is killed or the power fails while such a question waits for the user, that finished work is lost. The wanted behaviour is that every file finished before a question is already in place under its name by the time the question is shown. The batch tests should hold the run to this.

Today the run lets a written file wait to be put in place while a prompt is open. The existing test `failedCommitInTheMiddleOfABatch` depends on exactly that. With f4 already present in the target folder, it checks at the overwrite prompt that f2 does not yet exist under its name. It then creates a folder named f2.BIN so that the deferred commit fails, and expects a summary of 5, 3, 2. Once finished files are committed before any question is raised, that scenario can no longer occur: f2 already sits at its name when the prompt comes. The test no longer describes anything real, so I am replacing it rather than adapting it.

The new test, `nothingWrittenWaitsOnAQuestion`, puts five sources in place and an old f3.BIN in the target, with the overwrite setting on AskToOverwrite. Whenever a message is shown, it takes a snapshot of the target folder. It records the message title together with the names whose size equals `Converted`, meaning finished output as opposed to the old file. When the overwrite prompt appears, it queues a `close` on the loaded frmProcess. That click arrives while f3 is being processed, and the run raises the cancel question at f4. Two Yes answers are queued for the two questions.

The expected sequence is:
- f1 and f2 are in place at "Confirm Overwrite?".
- f1 through f3 are in place at "Cancel Operation?".
- f1 through f4 are in place at "Operation Complete".
- f5 is never listed.

This fixes the order between committing and asking. It also covers all three kinds of message, not only the overwrite prompt, because each of them is a point where the user may take a long time to answer.

Checking only by file size is deliberate. The old "old" contents of f3 must not count as finished, and the snapshot map gives names in a stable order, which keeps the comparison exact. The run code itself still needs a look to confirm that the close request is handled at the next file boundary, as the test assumes. The target folder handling in the native file layer changes alongside this and may affect where a commit can fail. The include order at the top of the test is also brought into alphabetical order.